Batch conversion has no end-to-end coverage for multichannel audio. A 5.1 source should keep its six channels when the user passes `--surround`, and be mixed down to stereo otherwise. Without a test, a regression in either path would go unnoticed.

The clip helper `makeClip` encodes AC-3 at 192k with `-ac 2` unless `silent`, so every test source with sound is stereo. That means none of the batch tests can tell whether surround audio survives a rewrap or gets folded down. I'll give `makeClip` a trailing `channels` parameter that defaults to 2, so existing callers keep producing stereo. It passes that count to `-ac`. I'll also raise the bitrate to 384k so a six-channel AC-3 encode has room. The bitrate rises for every clip, stereo ones included, which should be harmless but is worth keeping in mind.

The new test builds a one-second 6-channel transport stream and runs batch with `--format rewrap --surround`. It then probes the single output in events for 6 channels. Next it reruns without `--surround` but with `--replace`, so the same output path is overwritten, and expects 2 channels. Using one output file keeps the check simple. It does rely on `--replace` writing to the same name, which I should confirm.